The pill draws the agent's label and question exactly as it gets them. If either one contains Unicode bidirectional controls, such as a right-to-left override or an isolate, the text on screen can show its characters in a different order from the one they were written in. For example, "txt.exe" can be made to look like "exe.txt". The pill should show the characters in the order they were sent, without those controls. Ordinary right-to-left letters, marks and joiners must still draw as they do today. The X11 test suite should check this on the real window.

Today the label and question go to the text layout as they arrive. A U+202E override or a U+2066–2069 isolate embedded by the agent changes the visual order of the string. The view now gets a `drawn_text` helper that drops only the bidi embedding, override and isolate controls (U+202A–202E and U+2066–2069) before drawing. RLM/LRM, ZWJ, Hebrew letters and the neighbouring code points pass through unchanged, and a truncated UTF-8 tail is kept. The unit test in the view file covers that mapping. What is still missing is an end-to-end check that the pill's pixels match.

I'll add a PillX11 test that launches the pill and queues an "input" entry. It waits for `pill_at_rest(108)`, then grabs the text column while staying clear of the rounded corners and the icon inset, and turns the pixels into a vector. The slide-in can still be repainting, so I only accept the shot once eleven consecutive captures are identical, inside `eventually`. Before each entry I queue an empty line and wait for the pill to disappear, so every capture starts from a fresh window.

The test has to show that the comparison really sees order. Swapping the words ("api-exe.txt", "Run txt.exe now?") must produce different pixels from the plain version. Then I check that an RLO inside the label and the question, and an LRI…PDI around the label plus a stray RLO in the question, all draw identically to the plain text. Comparing against a drawn baseline, rather than against stored pixels, keeps the test independent of fonts.